Battle, frontend and story code all reach into each other's folders and into the shell for shared state: battle objects, selection state, loop state, settings, resources, input, text and story stage data. Battle drawing should not depend on frontend, shell or story internals. These shared pieces need one common home so the layering stays clean.

This battle drawing file currently pulls battle_objects from battle, selection_state from frontend, story_stages from story, and glyph_text, input, main_loop, numeric, resources and settings from shell. Many other battle, frontend and test files show the same spread, so the folders form a tangle. I'm moving these shared state and utility headers into a single core directory that every layer can depend on. I'm not leaving forwarding headers in the old spots, because that would keep the old paths alive. Where a file only needs loop state, I'll include loop_state instead of main_loop. I still need to check that nothing here uses anything that only main_loop provides.

Headers that belong to a single layer stay where they are. That covers the battle/draw helpers, round_start, battle_driver, platform/kit and story/dialogue_script. Every includer has to be updated, including the tests and round_rules, which already uses shell/loop_state. The build file lists for the moved sources probably need updating too. There is no behaviour change. The check is that every target builds cleanly and the existing tests pass unchanged, with no stale path left anywhere.